Hebrew names that carry vowel points (niqqud), such as דָּוִד or כֹּהֵן, print badly in the PDFs. Each character is drawn as its own glyph, so the points do not sit where the Noto Sans Hebrew font intends. Pointed Hebrew should come out the way the font draws it, as Arabic and the Indic scripts already do.

Right now `needs_shaping` returns false for everything below 0x0600, and its comment lists Hebrew in that range. Hebrew text therefore goes out one glyph per character, which puts every point at its default offset and ignores the positions the font's GPOS gives. In the fallback face table, the Hebrew entry's boolean is false, while Arabic and Devanagari have it true. Probably that flag marks a face as one to shape. I'll set it to true for Hebrew. In `needs_shaping` I'll lower the early cutoff to 0x0590 and return true when `uscript_getScript` reports Hebrew. The joining and Indic-syllabic checks don't apply to Hebrew, so an explicit script test is the only reliable route. Common and inherited code points still return false first, so digits and spaces stay unshaped. Hebrew lines should still end at the card's right inset, with the number in them on their left.

The header comment has to change to include the Hebrew points. So does the test helper's script whitelist, so that Hebrew runs count as shaped. The tests should add a pointed name and assert the shaped Hebrew runs for bold names and the regular address text. The old literal-text expectations for Hebrew no longer match once the text is shaped, so they need loosening.